Objective lines in the host output show the game's raw "%d" placeholders and then append the numbers, for example "Put out the fires (%d / %d) 0/2". Texts with two "%d" should have the current and needed numbers filled in, as the game does. Texts without them should keep the appended "current/needed" form.

Right now Objective::showNumbers builds its line from the event id, mText, a space, and then mCurrentNumber "/" mNeededNumber. It never looks inside the text. Objective texts written for the game contain two "%d" placeholders, so they come out doubled: the literal placeholders, then the appended numbers. I'll add a small helper in an anonymous namespace. It finds the first "%d" and then a second one after it, and replaces the second with the needed number before replacing the first, so the first replacement doesn't shift the second position. If either placeholder is missing, it falls back to the current appended form, so texts like "dead persons" still read "0/1". A text with only one "%d" also falls back and keeps that placeholder as it is.

The scenario event test expectation changes to "(0 / 2)" and "(2 / 2)". A runner test should pin down both forms side by side. Both forms come from a demo event, probably driven by new demo-mod scripts, which also show up in the mapscript and entity counts.